When a reader's read goes wrong, nobody can see how its bytes arrived. The frame reader returns the whole read as one byte run, so a slow, split or garbled frame looks exactly like a clean one. I want each read to also carry the bytes as each poll of the port returned them, with the time of each poll measured from the start of the read. That way a per-read record can show the timing, which helps diagnose flaky readers and repeated card reads.

Right now FrameReader::read starts from any bytes left pending by the previous read. It then appends port.input() on every poll until frameEnd finds an end or the buffer goes past m_maxBytes. If the bytes of a next frame follow, it moves them back into m_pending and truncates. Only the concatenated bytes survive, so the poll boundaries and their timing are gone. ReadBuffer is getting a chunks list of ReadChunk entries, each holding an offsetMs and the bytes. Here I fill that list as the bytes are collected.

I start a QElapsedTimer at the beginning of read and record each non-empty poll with its elapsed time. Empty polls add no chunk, so they don't clutter the record, and the existing emptyPolls counting stays as it is. Bytes carried over from m_pending have no arrival time within this read. I put them first as one chunk at offset 0, which matches the header's note that kept bytes come first. The awkward case is the split: once m_pending takes the tail, the chunks would still hold bytes that now belong to the next read. So after the truncate, a small helper walks the chunks, cuts each one down to the bytes still left, and drops the ones after the cut. The chunks then always concatenate to exactly read.bytes.

A test should pin that invariant. It should feed a poll that holds one frame plus the start of the next, and check that the concatenated chunks equal bytes. It should also check that the next read's first chunk is the carried-over tail at offset 0, and that empty polls produce no chunks.